The elimination-order code in the join engine has a class family that adds little. `FixedVeo` has subclasses `VeoSimple` and `VeoOverride`, whose only job is to build an order. `VeoOverride` exposes its helpers as static members, and `AdaptiveVeo` is a public class. Computing an order from weights, or moving one variable within an order, means making a `Veo` and reading `order_list()` back.

The order computations should be plain operations on order lists. Callers should get the fixed and adaptive orders only through the `Veo` interface. Both the tests and the engine should then work with plain orders and the interface.

Right now a fixed order is a `FixedVeo` holding a vector. `VeoSimple` is a `FixedVeo` whose constructor sorts the entries through a `simple_order` helper in an anonymous namespace. `VeoOverride` is another `FixedVeo` subclass with static `pin_at`, `pin_at_after`, `level_of` and `max_level`. The two pin functions take a `const Veo&`, call `order_list()` on it, rearrange the copy and wrap it in a new `VeoOverride`. So moving one variable goes vector to `Veo` to vector to `Veo`. These subclasses exist only as constructors and add no behaviour. `AdaptiveVeo` is a public class with a pimpl `State` struct.

I want the order arithmetic to be free functions on order data. `simple_order` comes out of the anonymous namespace and is declared in the header. `pin_at` and `pin_at_after` take a `std::span<const std::uint8_t>` and return `std::optional<std::vector<std::uint8_t>>`. `level_of` and `max_level` become free functions. The `Veo` objects are made only by factories returning `std::unique_ptr<Veo>`: `fixed_veo(order)` and `adaptive_veo(...)`. The concrete classes then move into the source file, probably into an anonymous namespace around what used to be `AdaptiveVeo::State`.

One alternative is to keep `FixedVeo` public and only drop the two subclasses. But then callers would still depend on a concrete type, and the adaptive order would remain the odd one out. Hiding both behind factories gives one uniform shape.

The pin functions' behaviour must not change. `pin_at` returns nothing when the order is empty or lacks `var`, and otherwise moves `var` to `min(level, size - 1)`. `pin_at_after` returns nothing when the order is empty or lacks `after` or `var`. Its body stays the same; only the input becomes a span copied into a local vector, and it returns that vector rather than wrapping it. Taking a span means a `Veo` caller now passes `veo.order_list()` itself, or better, keeps the vector from before it built the `Veo`. I still need to check every caller, the engine entry code especially, for uses of `VeoSimple`, `VeoOverride::pin_at` and `AdaptiveVeo`, and rewrite them to compute the vector first and call `fixed_veo` on the result. The header's opening comment describing the three classes needs rewriting too.

In the tests, the simple-order cases call `simple_order(entries)` directly and expect {1, 2, 3, 4, 0}, and {1, 2, 0} for three entries. The pin cases work on plain vectors. On {0, 1, 2}, pinning 0 at level 10 clamps to the end, giving {1, 2, 0}. Pinning 2 at 0 gives {2, 0, 1}. A missing variable (7) and an empty order both return nothing. For `pin_at_after`, {0, 2, 1}; {1, 0, 2} left unchanged; an `after` of 9 that is not in the order, and the single-entry {2} case, both return nothing. `level_of(Order{4, 5}, 5)` is 1, and `max_level` counts the two non-lonely entries.

The adaptive tests hold a `std::unique_ptr<Veo>` from `adaptive_veo`. Where a test runs many steps it binds a `Veo&`, so the expected `next` sequences, the anchor-waiting rule and the `InternalError` on an unmatched `up()` are checked through the interface alone. Temporary entry vectors become named locals, so the spans the factory receives clearly outlive the call. That matters in case the adaptive order keeps a view of them; I should confirm whether it copies.